The header publicly exposes a standalone lossy UTF-8 cleaner. Its only job is to make JSON strings valid, and JSON string writing already handles ill-formed bytes. The redundant entry point should go, and the JSON writer's documentation should state that guarantee.

Today the header declares `utf8_lossy`, which copies well-formed sequences and puts one U+FFFD in place of each maximal ill-formed subpart. `write_json_string` is documented only for its escaping rules. The JSON string test already checks that ill-formed bytes come out as replacement characters through the string writer. That means the standalone function duplicates a guarantee the writer gives. Keeping both invites callers to clean text twice, or to wonder which one is authoritative. I'm removing the declaration and its definition, and dropping the one test assertion that called it. I'm keeping the case table that checks `string(c.bytes)` against the quoted expected text, so the replacement behaviour stays pinned.

The doc comment on `write_json_string` now says that ill-formed UTF-8 becomes U+FFFD, one per maximal ill-formed subpart, so the page always receives valid JSON. That is the property the rest of the code relies on. I still need to check whether anything else in the project calls `utf8_lossy` before it goes.